The grid search's expected centres are worked out in two places, by the search engine and by the estimate of how far the first trials reach, and the two have drifted apart. The estimate, for one, leaves each centre's descent origin unset. Both should describe the same centres from the grid search's set-up, so the estimate matches what the search actually runs.

Today `SearchEngine::expect_centres` takes the common point, tangent elevation and tangent spacing as arguments, which `run_grid_search` pulls from `grid_search_record` (entries 11, 12, 4 and 8). It builds each centre with the member `base_radius` and decides descent from `common_point_search()`. `first_trials_reach` repeats the same loop. It uses `search_base_radius` and `grid_search_common_point == 1`, and it never fills `descent_origin`. I want one free function, declared beside `auto_search_passes`, that gives centre k from the `State` alone. Both callers can then use it, and `expect_centres` shrinks to taking only the list of ks. Reading the record inside the function, rather than passing its fields in, is what keeps the two callers from diverging again.

I still need to confirm that `common_point_search()` and the member `base_radius` agree with the free forms for every set-up, since the engine will now go through the free ones. A test should build a grid set-up and check that the centres handed to the evaluator match those `first_trials_reach` uses, including `descent_origin`. It should also cover that a common-point search does not descend and that zero spacing does not descend.